When a picture is imported as a material texture in the materials panel, the new .SPR file is named by its own rules. New materials get their texture names from a different routine. The two rules can drift apart, so the same base name may come out differently depending on how the texture was made. Imported textures should get exactly the same free 8.3 .SPR name a new material's texture would get, and must still never replace a texture in use.

Today FreeSprName in the materials panel strips the picture's extension, but only when the dot is not the first character. It then upper-cases the stem and turns any character an 8.3 name cannot hold into '_'. It cuts the result to 8 characters and falls back to "TEXTURE" if nothing is left. Next it numbers the name until no file of the working folder, plain or padded with PadResourceName, and no entry of HardWarRes or HardUpRes has it. Each number replaces the tail of the stem, so the name stays within 8. The routine that names textures of new materials does the same job in another place. That duplicated logic is the cause: any fix or rule change made to one is missed by the other.

I keep the extension stripping here, because it is specific to picture file names. I pass the stem to FreeTextureName from NewMaterials.h, with "." as the folder, since the old code checked the current working folder. I still need to confirm that FreeTextureName covers everything the removed loop did. That means the upper-casing, the '_' replacement, the 8-character cut, the fallback for an empty stem, the padded-name check, and both archive lookups. If any of these is missing, importing could overwrite an archived texture. Once the loop is gone, the includes it alone needed may become unused and should be checked. A test should pin down that an imported picture and a new material with the same stem get the same name. It should also cover a long or punctuated stem, and a stem already taken in the folder or an archive, which must get a numbered name.